The weighted A* entry point's integer options (batch_size, search_budget, initial_open_size, initial_closed_size, initial_node_store_size) are too permissive about what Python values they take. Values that are not really integers, such as True/False and possibly other int-like objects, can slip through the default conversion and become a batch size or budget without any complaint. Values that do not fit the C++ type should also fail loudly rather than being altered. These options should accept genuine Python integers only and raise a clear Python error for anything else, matching the strict handling the boolean flags already get.

Right now `runWeightedAStar` takes `batch_size` as a plain `std::int32_t` and the budget and initial-size options as `std::int64_t`, so nanobind's stock integer caster decides what counts as acceptable. The boolean parameters in `defineRunWeightedAStar` are already marked `.noconvert()`, which shows the binding is meant to be strict about types. The integer parameters have no such marking. Python's `bool` is a subclass of `int`, so `batch_size=True` probably arrives as 1 without error, and other int-like objects may be coerced depending on caster flags. A batch size or search budget that appeared by accident should be rejected.

Adding `.noconvert()` to these arguments looks like the obvious fix, but it is probably not enough. A no-convert integer load most likely still accepts `bool` through the `int` subclass check, and it ties the strictness to each argument annotation instead of to the type. A small wrapper type with its own caster, `PythonInt<T>` in a shared header, puts the rule in one place: accept a real Python `int` only, range-check it against `T`, and expose `.value`. Every binding that takes one of these integers then gets the same behaviour and error text. Because it is a template, one caster covers both the `int32` batch size and the `int64` sizes.

In the function body I unwrap each one with `.value` where it is used. That means `checkedStateBytes(state, batch_size.value)` and the `SolverSettings` assignments for `batch_size`, `search_budget`, and the three initial sizes. The settings struct keeps its plain integer fields, so nothing below the binding layer changes. `weight` and `hash_capacity_factor` stay `float`. I am only tightening the integer inputs.

The defaults need attention. `search_budget` and the three initial sizes default to 0. I will write those defaults as `PythonInt<std::int64_t>{0}` so the default goes through the same type's caster in both directions and the generated signature stays consistent. This means the caster has to support converting back to Python as well as loading, which I need to make sure the header provides. `batch_size` has no default, so nothing changes there. Zero must still pass, because the solver probably treats 0 as "unset/adaptive".

Edge cases I care about: `bool` must be rejected even though it is an `int` subclass. Floats, including integral ones like `4.0`, must be rejected. A value outside the `int32` range for `batch_size`, or outside `int64` for the others, must raise an error instead of wrapping. Negative values are a separate question. The range check only enforces representability, and any sign or positivity rules stay with `checkedStateBytes` and the solver's own validation. Whether numpy integer scalars should pass is unclear. I should settle that in the caster on purpose rather than leave it to chance, and it is worth checking whether callers pass them. I should also check whether other bindings declare integers the same way and should switch over at the same time.

Tests should show that plain Python ints, including 0 and omitted defaults, give the same settings as before. They should show that `True`/`False` and floats passed as `batch_size` or `search_budget` raise a `TypeError` instead of running. And they should show that out-of-range values such as 2**31 for `batch_size` and 2**63 for the int64 options are rejected before any search starts.